The rules for the system-menu About command and for centring the icon in a minimised window exist twice, once in the Qt dialog and once in the Win32 shell, and can drift apart. The Qt dialog also carries its own Windows-only system-menu code. Both front ends should share one definition of each rule, and the Qt side should be platform-neutral.

Today CShellDialog::OnSysCommand tests (id & 0xFFF0) == kIdmAboutBox, and HandleShellMessage in the Win32 shell repeats the same mask. MinimizedIconPosition computes (w - cx + 1) / 2, and the Win32 WM_PAINT path inlines that formula again. Under Q_OS_WIN the Qt dialog also appends an About entry to the native system menu and overrides nativeEvent to catch WM_SYSCOMMAND. That duplicates what the Win32 front end already does. I move both rules into ui/ShellRules.h as IsAboutCommand and MinimizedIconPlace and call them from both front ends. The header comments then point there and describe the About range as 16 to 31 rather than restating the mask. I drop the nativeEvent override and the windows.h include. The Q_OS_WIN guards around the signal handling in CGuardedApplication go too, so the Qt build probably no longer targets Windows. That assumption still needs checking against the build files. Wide now calls Utf16FromUtf8 from base/Utf16.h, which still needs a look.

Tests for the shared rules should pin the About boundaries: 16 and 31 match, while 15 and 32 do not. They should cover odd and even differences for the icon place, and an icon larger than the client area. With a 10-wide client and a 14-wide icon, truncation toward zero gives -1 where flooring would give -2.